Two data functions in the saved-values tests, `focusPassingThroughIsNoEdit_data` and `newContactStoresWhatItsFormShows_data`, each build the same window × stored-codes row table by copy-paste. If one copy gets a new window or its row naming changes, the other silently drifts. Both tests should share one definition of that table, and their rows and columns should stay the same.

Right now `focusPassingThroughIsNoEdit_data` and `newContactStoresWhatItsFormShows_data` hold identical bodies. Each declares a QString "window" column and an int "codes" column, where the int indexes into `Codes()`. Each then loops over "plain", "user fields" and "detail" and, for every entry in `Codes()`, adds a row named "window, codename". The duplication only means both copies have to be kept in step by hand. I'll move that body into a free function in the file, next to `Codes()`, and have both `_data` slots call it.

A free function is enough here. QTest::addColumn and addRow act on the current test's data table, so there is no need to make it a slot or a member of TestSavedValues. It must not be a private slot, or QTest would run it as a test. Column names, types and row-name formatting stay exactly as they are, so each test function's QFETCH calls and any row-name selection on the command line keep working. Running both tests with their full row lists should show the same rows as before.